The logic that tells the gameflow plugin which queue the published lobby plays still lives in the lobby plugin, though every other gameflow call has already moved into the gameflow helper. Move it there so the plugin class gets smaller and the gameflow logic stays in one place.

Today LobbyPlugin::SendGameflowGameConfiguration reads viewModel_.PublishedLobby() directly. For a custom game it builds an Api::Queue from lobby_.customGameLobby's configuration. If that part is gone, it falls back to a default LobbyCustomGameLobby. Otherwise it looks the queue up through FindQueue, and if the lookup fails it logs a warning and returns without posting anything. With no published lobby at all, it posts a default-constructed queue. LobbyGameflow already wraps RequestGameflowLobby and PostGameflowEvent, so this method belongs there too.

The helper only holds services_, not the view model, so I will pass the published lobby in as a const optional reference. The v1 lobby comes from services_.V1Lobby(), the lookup from services_.FindQueue, and the request goes out through services_.Runtime(). UpdateLobbyViewModel then calls gameflow_ with viewModel_.PublishedLobby(), and the old virtual method is dropped from LobbyPlugin. The declaration here needs the view-record header, presumably for LobbyDto. A test should pin down all three paths: the custom queue fields, the found queue being posted, and no post when the queue is missing.